When the command line builds a Taylor series from a very long expression and writes it out, the resulting file probably cannot be opened and read back. Long input should still produce a series file that opens and reads back, and the command should exit with 0.

The table of command-line cases expects exit code 0 for a Taylor expansion of "x" followed by "+x" repeated 30000 times, at centre 0 and degree 20. That input is not long enough to hit the problem. The description stored alongside the written series probably repeats the whole expression, and past some length the file no longer opens. I would rather shorten the description when the file is written than raise whatever limit the reader has or reject long expressions outright. The expression still has to be parsed and expanded in full. Only the text shown to the user gets cut, so the coefficients should not change.

To reproduce the failure, I am raising the repeat count to 59999, which roughly doubles the input. I am also adding a short note to that row saying its description is shortened so the file can open. The test should still require exit code 0 for this case. It should also confirm that the written file reads back, with the other rows' expected codes left unchanged.